Staff login, logout and restoring a session have no entry points on the event manager that QML can call, even though it already tracks the current employee and admin state. The login must never be stored, and the admin PIN should have a built-in default behind the "admin_pin" app setting. Separately, the HTTP events route lists an event's photos through a name-based runtime lookup, so a rename or signature slip would only show up as an empty list. Photo listing should be a normal typed call with a fixed set of fields per photo.

Today the class keeps m_currentEmployeeId, m_currentEmployeeName and a separate cached m_currentEmployeePrefix, and currentEmployeePrefix() just returns that cached string. With login, logout and session restore all about to change the current employee, keeping a third field in step is easy to get wrong. So I drop the cached prefix, compute it in currentEmployeePrefix() from the current employee, and route every change of employee through one private setCurrentEmployee(id, name). isAdmin() keeps treating id -1 as admin and isLoggedIn() keeps treating any nonzero id as logged in. Those checks do not change, so logout has to reset the id to 0.

The staff entry points go on the GUI thread as Q_INVOKABLEs. employeeLogin takes a name and password and returns a QString, probably an error message that is empty on success. employeeLogout takes no arguments. restoreEmployeeSession returns whether a session came back. The login itself is never written anywhere. I expose defaultAdminPin() as a static so the built-in fallback for "admin_pin" lives in one place and whoever reads that setting can pass it as the default.

For photos, HttpBridge uses QMetaObject::invokeMethod with the string "getEventPhotos". That compiles no matter what exists, and a mismatch only fails at runtime. I declare getEventPhotos(int) as a public Q_INVOKABLE on EventManager and implement it there. Each photo becomes a map with id, eventId, filePath as a file URL from FileUrl::fromLocalPath, sessionId, type, and createdAt as ISO text. The bridge then calls it directly. The HTTP test should pin the exact key set, the sessionId, and that filePath equals QUrl::fromLocalFile(photo.filePath).toString(), so the URL conversion and the field list cannot drift silently.